The GUI tests each repeat the same chores: creating input files by hand, looking up child widgets by name, reading the fake tool's run log, and waiting for a compression run. In the tool-placement test the two cases wait differently. One checks that a run finishes quickly and the other only waits up to 30 seconds, so a slow failure path there would go unnoticed. I want these chores shared across the test files and every compress run checked the same way, with the same limits. That keeps the tests short and makes a hang or slow start a clear failure.

Today `TestToolPlacement` declares `init`, `cleanup`, `missingTool` and `folderWithBlank` in the class and defines them below it. `missingTool` starts a compress on a path that was never created, waits up to 60000 ms, checks that less than 10000 ms passed, then expects exit code -1 and output size 0. `folderWithBlank` copies the fake tool beside the binary and writes an empty `en.dsl` through a local `QFile`. It then compresses twice, once expecting 0 and once, after deleting the tool, expecting -1. Both of those waits are 30000 ms with no elapsed-time check.

So the same "compress, wait, read exit code" sequence appears three times with two different standards. The fast-fail timing is asserted only in `missingTool`. The "failed start after a success must not report the old 0" case is exactly where a slow or hanging start would matter, yet it only gets the looser wait. The other GUI tests repeat the same boilerplate too. The batch-run test builds sparse input files and sidecars, reads `runs.log`, and calls `findChild` everywhere. The failed-start test writes a three-byte file by hand. The About test uses `ModalAnswer` from the intake folder.

I'll put these helpers in a shared `../guitest.h` that every GUI test includes: `writeInput` for input files (with optional size and fake sidecar), `toolRuns` for the log, `child` for named widget lookup, and probably `ModalAnswer`. In this file I add a static `run(DictZip &, const QString &)`. It calls `compress(input, true)`, starts a clock, and returns `exitCode()` only if `waitForFinished(60000)` succeeds and less than 10000 ms has elapsed. Otherwise it returns 99. I could keep separate `QVERIFY`s for the wait and the timing, but that would need a macro or repeated lines at each call site. A sentinel that is neither 0 nor -1 is simpler. Any timeout or slow run then shows up directly in the `QCOMPARE` output as 99 versus the expected code. Since `&&` binds tighter than `?:`, the condition reads as intended. The clock starts after `compress` returns, as the old `missingTool` did, so only the wait itself is timed.

With the helpers this small, the slots fit inline in the class, so I'll define them there and drop the out-of-class definitions. `folderWithBlank` now makes its input with `writeInput(..., 0)`, which matches the empty file written before. `missingTool` still uses a path that does not exist. `<QFile>` leaves the include list even though `QFile::copy`, `remove` and `exists` are still used. That relies on `guitest.h` pulling it in, so I need to make sure it does.

There are edge cases to keep. `init` still clears a tool left beside the binary by an interrupted run, and `cleanup` still removes it. The version probe in `missingTool` keeps its own 10000 ms check with its message, since that times construction rather than a compress. The second compress in `folderWithBlank` now also has to fail within 10000 ms, not just within 30000. The behaviour I want pinned down is that a failed start returns -1 promptly and does not carry over the previous 0.

For the tests, this file should still expect -1 with zero output for the missing tool. With the tool beside the binary, in a folder whose path contains a blank, it should expect 0 and the version "fake 1\n". After the tool is removed it should expect -1, and every compress in the file must be bounded by the same limits. The other test files then switch to `child`, `writeInput` and `toolRuns`, and their assertions should keep the same meaning.